Reading numbers is a hot spot: lists hold several plain numbers per line, such as "0012.50" or "7.", and each one goes through the general reader. Texts made only of digits and at most one point should be read faster. The value must stay correctly rounded, exactly what from_chars gives, including with leading or trailing zeros and more than fifteen digits.

Today readNumber tries readShortNumber and then falls back to readNumberGeneral. For the common case of at most 15 digits with at most one point, I want a tight loop of its own. It gathers the digits into one integer and divides once by an exact power of ten. Below 10^15 the integer and the power are both exact in a double, so that one division is correctly rounded, and it gives the same value readShortNumber does. Anything else falls back to the current path: a sign, an exponent, a second point, a lone ".", or more than 15 digits. Three places will need the exact powers: round15, powerOfTen and the new reader. So I am replacing the two local tables with one shared kExactPowersOfTen.

The test should pin the rounding against std::from_chars over many random strings. It should cover lengths 1 to 18, so some texts take the fallback, and leading zeros on every third case. The point goes at any position, including first and last. A text that is only "." should read as 0, where from_chars leaves its result untouched.